The soak test feeds seeded random input through the app. It checks that nothing goes wrong and that memory stays flat. But it passes even when the input never leaves a single screen, so most screens could go untested. The test should fail unless every major screen is actually visited.

Right now the soak test runs its stream and prints how long it simulated, how much resident memory grew and a "seen:" list built from the screens it passed through. After that it only checks memory growth against kMemorySlackKb, and only when kMemoryMeasured is set. Nothing asserts on the screens visited. A run stuck on the title screen would pass as long as memory held steady, and the printout only helps if someone reads it. I want that coverage to be a real assertion.

The input stream is seeded, so the path is deterministic, and even the suite's shorter soak should reliably reach title, menu, dialog, game, paused and scores. I'll loop over those names and use EXPECT_EQ on soak.mScreens.count(screen) against 1. Each failure message names the missing screen, and all gaps show up in one run. This check doesn't depend on kMemoryMeasured, so it runs everywhere. If the seed or the screen flow changes later, this list probably needs updating along with it.